Today, only a posted read can hand something back for the window to display. A multi-step chip command, such as the modcod display with its roll-off and loop reads or the carrier search, has no way to run on the receiver core's thread and then update the window afterwards. It either runs on the window's thread or loses its display. The wanted outcome is that any command queued to the core can leave display work behind, and that work runs on the window's thread in order with the ticks.

Right now ReceiverCore keeps results only for postRead. Its wrapper runs the read on the core's thread, pushes what comes back into m_readResults under m_mutex, and emits readDone. The window then calls takeReadResults and runs each entry. Because that push lives inside postRead's lambda, a plain post() has no way to queue display work. I want the window to post a chip sequence that returns a display closure, and the sequence does not fit postRead's shape: it needs the driver built from driverFor(path), and it may return an empty function when there is nothing to show.

So I'm moving the push and emit into a public publishResult, and renaming the queue, the take call and the signal so they are no longer tied to reads: m_results, takeResults, resultsReady. postRead then becomes a post that publishes read(). The window's connection has to switch to the new signal and take call. The new chip-sequence helper calls publishResult only when the closure is non-empty, and it runs inline when the core has no thread.

A test should check three things. Results from postRead and from a direct publishResult come out in order. takeResults empties the queue. A command that publishes nothing does not add an entry.